When a file is rewritten by writing a fresh copy and putting it in place of the original, the copy is made by this user, and on POSIX systems its owner, group, mode and ACL have to be set from the original. Where the process cannot hand the copy the original's full identity, nothing decides what the copy gets. It could end up readable or writable by people the original kept out, or it could lose access it should keep. The copy should come as close to the original as possible without ever letting in anyone the original did not.

There is already `copyIdentity`, which gives the copy the original's owner, group and mode and then calls `fchmod` with `mode & 07777`. That works when the process may give those away. Often it may not, for example when this user edits a file owned by someone else. The new save path's `giveCopyPermissions` needs a fallback for that case. So I try `copyIdentity` first, passing `mode & 0777` so the set-ID bits are never carried over, and only fall back when it fails.

In the fallback, the copy stays owned by this user. The original's owner may then be in the copy's group or among its others, so neither class may have more than the original owner's bits. The copy's group bits are the original's group bits ANDed with its owner bits, but only if `fchown` to the original's group works. If it does not, the original's group members count as others too, so the other bits are also ANDed with the group bits and the group gets nothing. The owner keeps its own bits plus 0600, because we must still read and write the copy. An ACL the copy inherited from its folder, or got from the failed attempt, is removed first. ENODATA and an unsupported filesystem are tolerated; any other error is returned. If the original has an access ACL, or its ACL cannot be read for any reason other than ENODATA or lack of support, the mode bits do not say who is excluded, so the copy keeps to its owner only.

Tests should use the faulty filesystem on `fchown`, `getXattr` and `removeXattr`. They should check:
- set-ID bits are dropped on the success path;
- a copy whose group change fails gets others limited by both the owner and group bits;
- a source with an ACL, or with an unreadable ACL, gives an owner-only copy;
- a real `removeXattr` error is returned.